After the test helper that forgets an installed product has run, an empty "C. Orvane" key is left under the current user's Software hive, and an empty "C. Orvane" folder is left in the roaming AppData folder. Because of these leftovers, the next install does not see a clean, first-time machine. Both should be removed whenever nothing else remains inside them.

ForgetInstalledProduct already deletes the whole HKLM "Software\C. Orvane\Tone Core\Installations" tree, the family uninstall entries, the HKCU "Software\C. Orvane\Tonehall 27" tree, the RunOnce entries, the shortcuts, and "%APPDATA%\C. Orvane\Tonehall 27". It never touches the parent "C. Orvane" key or folder, so once Tonehall 27 is gone those parents sit empty. An installer that checks for the maker's key or folder would then act differently from a first install.

I don't want to wipe the maker's subtree, because other products from the same maker may live there. So I use calls that only remove a folder with nothing in it or a key with no subkeys. RegDeleteKeyW fails when the key has subkeys, and RemoveDirectoryW fails when the folder isn't empty. Either call failing is the outcome I want when something else is still there, so I ignore both return values. For the folder, I build the maker path once and reuse it for both the DeleteTree and the RemoveDirectoryW call. The HKLM "Software\C. Orvane" and "Tone Core" keys are probably left in the same state; that still needs a look. A test should check two cases: after forgetting, the HKCU key and the AppData folder are gone when empty, and they survive when a sibling subkey or file exists.